Rebuilding the mail search index runs on the UI thread on every mailbox change, so large mailboxes stall the window. The rebuild should happen in the background. While it is still running, the app must keep waking up and syncing so the finished index gets picked up promptly.

Today MailApp only treats `busy_` (requests at the engine) as outstanding work. `needs_idle_sync` and `next_wake_up` key off it, and `next_wake_up` sets a 16 ms poll deadline only while busy. Once the catalogue hands its rebuild to a search thread, `refresh` returns right away and the outcome waits on a channel. It is collected on a later `refresh` call, or by `wait_for_rebuild`. If the engine is idle, nothing would schedule that sync. The window could sit with a finished index, or an error, that is never taken in.

So I'm adding a private `work_outstanding()` that is `busy_ || catalogue_.rebuilding()`. I'm using it in `needs_idle_sync` and in `next_wake_up`, so the existing 16 ms polling also covers a rebuild in flight. I'm leaving `needs_animation_frame` on `busy_` alone, since a background index build doesn't need frames. I also need to declare the helper in the header. A test should check that while the catalogue is rebuilding, the app asks for an idle sync and returns a wake-up deadline. It should also check that both stop once the rebuild has been collected.